AVIF decoding is tied to the program's format table and device-reading helpers, which stops the AVIF, HEIF, JPEG XL and raw codec code from being built as a separately loaded part. Decoding through the format table must keep working unchanged for every format.

Right now the AVIF codec file holds two decoding functions. One is decodeAvif, which works on a byte buffer. The other is decodeAvifPicture, the adapter the format table calls: it reads the QIODevice into EncodedBytes and hands the bytes to decodeAvif. That adapter is the only reason the file includes EncodedBytes.h and PictureCodecs.h. I want the codec file built into the loadable codec module. The program side then forwards decodeAvif to that module, and returns an empty QImage when no module is found. So the adapter belongs in the program's decoding file, next to decodeWithQtPlugin. The format table and its function pointers stay in the program. I could export the adapters through the module table instead, but then the format table would need the module loaded just to be filled in.

The same move applies to the HEIF, JXL and raw adapters, and to isRawExtension. isRawExtension compares format->decode against decodeRawPicture, so it must sit beside that function. AvifCodec still needs PictureEncoding.h and SaveQuality.h for encodeAvif. Where decodeAvifPicture is declared still needs a look. Tests should check that AVIF opens through the format table, that a missing module gives an empty image, and that isRawExtension still recognises raw extensions.